While the device settings session waits for the user, it only sleeps. Any download the engine starts in that time, such as a model fetched after a pipeline switch, gives no sign of progress in the console. The user should see that progress for the camera's page during the wait, so a long pause doesn't look like a hang.

Right now deviceSettingsSession resolves the camera. Then it loops until the deadline from options.waitSeconds or until interrupted, and each pass just sleeps 50 ms. The engine may download things in that window, and it reports them through the notices on the device settings page. Nothing reads that page, so the user sees nothing. I'll reuse the NoticeReporter from page_notices.h. The run command probably consults the same page notices through its run page, so both paths should phrase progress the same way.

Inside the loop I'll fetch host.deviceSettings(*camera) about every 500 ms and pass the camera's name and the page model to notices.report. The 50 ms sleep stays, so interrupts and the deadline still react quickly. Polling the page on every 50 ms tick would ask the plugin for it far too often. If the page isn't available, that pass reports nothing. Because the reporter keeps state across calls, a test should pin down that a notice that stays the same is printed once, and that a change in its progress is printed again.